Two places in the reporting code each parse "a fixed number of decimal digits". The calendar's date parser has one version and the log-tree walker has another, and they differ: the calendar one does not check width at all. Because of this, a year, month, day or hour field could be accepted by one and refused by the other. I want a single definition of "exactly N decimal digits, nothing else", available from the calendar header and used by both, so dates and directory names follow the same rule. I would also like the day and hour formatting to be shorter and easier to read, with unchanged output.

Today `ParseDay` checks the length and the dashes, then passes fixed slices to a local `Digits` helper. `Digits` loops over the characters with no width check and no bound on length, so it relies entirely on its callers slicing correctly. The tree walker has its own `Number(text, digits)`, which first requires the text to be exactly `digits` long. The two do the same job under different rules. The fix is to keep one version and declare it in the calendar header, because the walker already includes that header for `DayOf` and `kHoursPerDay`.

I'll make the shared version the stricter one. It accepts only text of exactly the requested width, made only of '0' to '9': no sign, no spaces. I'm also adding a cap: a width above 9 is refused. Nine digits top out at 999,999,999, which fits in an int, so the accumulator can't overflow whatever a future caller asks for. One corner is a width of 0 with empty text, which gives 0. No caller asks for that, and I'm leaving it as is. In the walker, `name.substr(0, 2)` on a name shorter than two characters gives a shorter string, and the width check rejects it. That matches how `Number` behaved. The walker's range checks (month 1 to 12, hour below `kHoursPerDay`, `DayOf` for the day) stay with the walker. The shared helper only decides what counts as digits.

For output, `AppendNumber` was hand-rolled zero padding, and `snprintf` with `%04d-%02u-%02u` says the same thing directly. A 16-byte buffer is enough for any year that `year_month_day` can hold, plus the month and day. `FormatHour` builds " HH:00" in an 8-byte buffer and appends it to the formatted day. That needs six characters plus the terminator, assuming `HourOfDay` stays in 0 to 23. I need `<cstdio>` in the source, and `<cstddef>` in the header for `std::size_t`.

Tests should check that the helper accepts leading zeros ("07" for width 2, "0000" for width 4) and rejects the wrong width, signs, spaces and non-digits. They should check that any width above 9 is refused, and that `ParseDay` still accepts and rejects the same strings as before. For formatting, they should pin down the zero padding of small years, months, days and hours, for example "0001-01-01" and a trailing " 05:00".